With --lines, each line of the input reaches the library through its own one-shot call. A batch of thousands of short lines therefore pays the library's fixed per-call cost thousands of times over, and the library never sees the batch as one unit of work. The batch should go to the library as one list of messages. The output has to stay exactly as it is today: one output line per input line, and a problem recorded against its line number with an empty line written in its place. The tool is otherwise slowed for no gain on typical line-per-message inputs.

Today TransformBatch splits the text with SplitLines and calls TransformLine on each line. TransformLine calls EncryptText, or DecryptText followed by a check that the plain text holds no '\n'. A BadData thrown by either one is caught, turned into "line N: …" with firstLine + i, and the line contributes nothing before its '\n'. So every line is a separate library call, and every failure is an exception. The messages header now offers EncryptMessages and DecryptMessages. Both take the whole vector of views and return one MessageOutcome per message: an output string, or an optional problem. EncryptText and DecryptText become the single-message forms of these.

I will have TransformBatch pass all the lines in one call, picking EncryptMessages or DecryptMessages by options.command. It then walks the outcomes. The line-break rule is a concern of this tool, not the library, so it stays here. For decryption, an outcome with no problem whose output holds '\n' gets HoldsLineBreak().what() as its problem. That keeps the message text the same as before without throwing. A failed line still adds its "line N:" entry and an empty line, and every line still ends with '\n'. TransformLine then has no callers and goes away. The comment on TransformLongLine, which described itself in terms of TransformLine, now has to refer to TransformBatch. I could have kept TransformLine and looped over the outcomes, but then each line would still be its own call, which is the cost I am removing.

PiecesInFlight is declared in the stream header as applying to --lines, and it needs a definition here. It takes 2 × threads, capped at 16. Tests should check several things. A batch mixing good and bad lines must keep line numbering and the empty placeholders intact. A decrypted line containing a newline must be reported with the same wording as before. Encryption must never trigger that check. Empty lines must still give empty output lines.